Building a target or simulating can overwrite the project's own file. This can happen through a symlink or a hard link to it, and the build dialog asks no overwrite question. A target write must refuse to replace the file the project was read from, under any name, and leave that file intact.

RegularFile opens a path, checks that it is a regular file, and keeps the descriptor, the error and the size. It has no record of which file it actually opened. Comparing paths cannot catch a hard link or a symlink to the project, so I want the identity (device and inode) of the descriptor that read the file. Taking it from fstat on the open descriptor names the file really read, not whatever the name points to later. So I add a FileIdentity member with an Identity() accessor. The constructor fills it from info.st_dev and info.st_ino. Both the move constructor and the move assignment must carry it, or a moved-from RegularFile would lose it.

Around this, CFileAccess::Read passes the identity out. CProjectFile::Open stores it on the project. The target commands refresh it before a build, because a save gives the file a new identity. The write then refuses a destination whose identity matches. A test should read a project and then try writing through the same name, a symlink and a hard link. Each write must be refused with the "is the project being compiled." message, the bytes must stay unchanged, and a plain write without an identity must still succeed.